The staged conversion path, used for shapes that cannot run in one pass, works out its stage sizes on its own instead of following the conversion plan. Callers must pass every format parameter again. The staged and one-pass results should always be sized by one shared rule.

Today `ConvertSamples` builds a plan, and when `plan.fusable` is false it calls `ConvertSamplesStaged` with all the raw parameters again. `StreamConvert` does the same for rare shapes, pulling rates and channels back out of `chunks.format`. The staged path probably sizes each block itself, so there are two places that size stages, and they can drift apart. I want `PlanConversion` to record `afterWidth` and `afterRate`, with the input size used where a stage does not run. A planned staged entry point then takes only the plan. I keep `ConvertSamplesStaged` as the reference entry point, and the header only needs a forward declaration of `ConversionPlan`. `n` can become `uint32_t`, probably safe after the `kMaxDataBytes` check, though that limit needs a look.

The int-to-float output step also lives in two places: `OutputStage::write` and `WriteSamples`. I merge it into one `WriteResultPiece` that converts only whole 4-byte samples and leaves any trailing partial sample's bytes as they are. Tests should check that the planned staged output matches the one-pass output byte for byte, including shapes where a stage is skipped. They should also cover float results whose size is not a multiple of 4 and that are written in several pieces.